The receive command's new every-channel mode needs a way to let users name the channels themselves, as a comma-separated list such as -25k,12.5k or 145.5M,145.525M. Today only single frequencies can be parsed, with suffixes and range checks. Without list parsing, users cannot pick specific channels.

The option-value module already has parse_frequency_option, which takes one number with a k/M-style suffix and checks it against a minimum and maximum. The new --channels option for rx, and probably the keyed channel list in synth as well, need several of these values separated by commas. I want one shared helper, parse_frequency_list, next to the single-value parser so that both commands take the same syntax. It splits on commas, sends each piece through parse_frequency_option with the same bounds, and fails the whole list if any piece fails.

I build the result in a local vector and only move it into *values on success, so a bad list leaves the caller's vector untouched. The loop runs while at <= size, which means an empty string, a trailing comma or ",," yields an empty piece. Those should be rejected by the single parser, though I need to confirm it rejects an empty number. Tests should cover a mixed list like "-25k,12.5k", a single value, an empty entry, and one value out of range.